Every result dialog builds its "Beenden" and "Neu berechnen" buttons by hand, repeating the same captions, icons, font, sizes and default-button setup. Copies like this drift apart silently. The buttons should come from one shared place, so each dialog only says where they go. Looks, keyboard accelerators, default-button behaviour and tab order must stay as they are now.

In TForm6 (and identically in TForm4) the constructor creates BitBtn1 with "&Beenden"/"exit" and BitBtn2 with "&Neu berechnen"/"recalc". It gives both the form font and sizes them 97×41 and 129×41 at kClientWidth/4 and kClientWidth/2 on kButtonTop. It marks BitBtn2 as default through SetDefaultButton. In TForm6 that default call sits lower, just before the tab-order calls, while TForm4 makes it right after the geometry. That small difference is the kind of drift I want gone. I will move all of this into a shared helper that takes the form and the two positions and returns a pair naming the close and compute buttons. The per-form member names BitBtn1/BitBtn2 stay, since other code and the tab order refer to them.

The helper has to cover the font, captions, icon names, sizes and the default-button call, so the forms stop calling SetDefaultButton themselves. It probably needs the form's font, and whether each form's `font` matches what the helper uses still needs a look. I only pass positions because the widths are the same everywhere. The helper should create the buttons in the same order as now, close first, since the comment says the focus chain starts with the buttons. The explicit setTabOrder calls stay. A test should check, for each form, the captions, geometry, that compute is the default button, and that initial focus and tab order are unchanged.